The server can't host RPC connections. A host line such as "HOST2 = RPC,1,2" is reported as not available (error 297), and the slot does nothing. The client side likewise refuses "RPC,..." connections as "not available yet". RPC hosts and clients should work like the other transport types, so that configurations using RPC are actually served.

Today the host manager's transport table ends with a local placeholder for RPC. Its configure function installs host_ops_nothing on the slot and reports error 297 at line 196, "Host '%d' type '%s' is not available in this server, the host does nothing." The manager test TypesWithoutATransportHereAreReportedAndDoNothing pins that behaviour down. Now that an RPC host transport exists in its own header, I'll put host_transport_rpc in the table, as the other types are. Then the placeholder, close_nothing and the NOT_AVAILABLE constants have no remaining users, and I'll remove them along with that test rather than keep a dead path. The type word "RPC" still matches exactly through the same table.

Other pieces move together with this. The client factory should build CProtocol_RPC instead of raising, so the RPC case leaves the UnavailableTest values. A host thread serving RPC needs a way to wait without a time-out and still be ended by another thread, hence rpc_serve_until_woken with a wake descriptor that wins over ready transports. The retired-transport state also stops being thread_local, because serving may move between threads and the library is loaded and unloaded. A test should show that a serving thread is woken to end after it has served one event.